The file dialogs currently receive the file filter as one bar-separated string, and the Windows front-end has to reach back into the definition code to split it. This makes the platform layer depend on the commands that use it. It also leaves tests able to check only a raw string, not which file types a Load or Save As dialog actually offered. I want the dialogs to receive an ordered list of label and pattern pairs that the front-end simply shows. The dialogs' behaviour and the filter text themselves should stay as they are.

Today LoadCommand and SaveAsCommand pass the FileFilter string view straight to ChooseFileToLoad and ChooseFileToSave. In the Win32 front-end, DialogFilterOf then calls SplitFileFilter to turn "Label|pattern|…" into FileFilterEntry pairs, and that is why it includes the definition/filecommands header. The dependency runs the wrong way: the platform layer knows about a struct and a parser that belong to the commands using it.

I'll move the pair type down into the platform front-end header as FileType, with the same label and pattern members. SplitFileFilter keeps its behaviour and now returns that type. The commands split FileFilter themselves and hand the list over, and the dialog functions take a std::span<const FileType>. I could keep the string in the interface and move the parser into the platform layer. But then every front-end, including the test fixture, would have to parse again, and a test could only compare strings. With a span, the fixture can record the types and compare them to an explicit vector. The temporary vector that SplitFileFilter returns lives until the call ends, so binding it to a span is fine. DialogFilterOf just loops over the entries and still writes label, NUL, pattern, NUL. The splitting rule stays as it is, so a trailing label without a pattern is still dropped.

FileProblemText leaves this file and its header as well. The platform file code is gaining new problem kinds: InUse, InvalidName, TooManyLinks and DeviceError. It also now maps ENODEV to NotPlainFile. The switch here covers none of the new kinds, so they would fall through to the system text. The sentence for each problem probably belongs beside the enum, and every caller of FileProblemText needs a look so it picks up the new home.

The test fixture needs to record, for each dialog it answers, whether it was a save dialog, its title and its types. The toolbar dispatch test should then check that Load shows the load title and Save and Save As show the save title. It should also check that each of them offers the four types in order, with "Alle Dateien (*.*)" last, alongside each command's own effect on the grid, clipboard and file.